The test fixture builds its database by running migrations only. It never gets the query indexes that the application now creates at startup, so tests run against a schema unlike production's. The fixture should set up the same indexes, and it should fail loudly if that step does not work.

Right now AppFixture opens a connection, calls schema::run_migrations, and throws std::runtime_error on failure before it builds AppState with a fixed key. setup_core is gaining a call to schema::ensure_query_indexes after migrations, from database/query_indexes.hpp. If the fixture doesn't make the same call, tests use an index-less database. Results would probably still match, but query plans and any index-related errors would differ from the real app.

setup_core only logs a warning when index creation fails, because a file that cannot take the indexes should still open. I won't copy that leniency into the fixture. The fixture always starts from a fresh temporary directory, so a failure there means the index code itself is broken, and a test should stop instead of quietly running without indexes. So I'll throw with error().debug(), the same way the migration failure is handled. The call has to come after migrations, since the indexes depend on the tables. It's also worth checking that ensure_query_indexes is idempotent, in case some test reopens the database. A test could assert that the expected index names show up in sqlite_master after the fixture is constructed.